The application class in this header has no state or operations for the per-user registry, the build tools, the implicit variables or the selected profile. Its member list has placeholder comments where these belong. As a result the app cannot load the user's registry, cannot work out the implicit variables such as os_family, the date fields, project_root, output_def_dir and cwd, and cannot run without a project. It also cannot collect the tools from the registry and projects or choose the best tool for a target. This functionality needs to exist so that builds can resolve and select tools.

Right now the app class holds the project paths, the unit-file settings, the positional items and `loadedUnitFiles`, plus verbosity, jobs and cmdMode. The spots for the registry, the tools, the runtime contexts, the implicit, command-line and no-project contexts, the build cache and the selected profile are only comments. Anything that needs a tool or a variable context has nowhere to keep it. The work is spread over several implementation files: registry loading, implicit variables, runtime contexts, tool registration and best-tool selection. Each of them needs declarations and members on this class to compile against.

I'm declaring the operations and filling in only the members they need: `registry`, `registryFailure`, `tools`, the three `Rilk::Context` members and `selectedProfile`. The placeholders for the project, the runtime contexts and the build cache stay for later work. `registry` and the profile are shared pointers. The matcher and target context are forward-declared, so this header doesn't pull in their definitions. It still has to include the tool-source, context and profile headers, because those types are used by value or in signatures. `RilkRegistry` is forward-declared at global scope, not inside the Rilk namespace. I should check that matches its real declaration. `findBestTool` returns a raw pointer, because `tools` keeps ownership. Returning a shared pointer would only blur that.

Several edge cases go into the doc comments, and the implementations have to honour them. A missing registry leaves `registry` null and explains why in `registryFailure`, instead of throwing. `registerBuildTools` first empties `tools`, so calling it again is harmless. It registers in this order: static tools, then registry tools in name order, then the main project and its imports. A later tool with the same name replaces the earlier one with a warning, so the order decides who wins. `createTool` can return null, logging the reason at level 6, and `registerTool` must then skip storing it. In `findBestTool` a tie keeps the tool that comes first by name. That only works if `ToolMap` iterates by name, so I need to check it's an ordered map. `ApplyDefaultProfile` puts the command-line assignments on top of the implicit variables, except when `-c` was given. I read that from `unitFileMode` == 2.

Tests should cover the following. Registry loading with no registry: `registry` stays null and `registryFailure` is non-empty. `createStaticTools` produces both default entries with their types. Re-registering a name replaces the old tool. `registerBuildTools` clears earlier entries. The best-tool tie-break picks the lexically first name, and no capable tool gives null. The implicit context contains all the implicit variables. Command-line values are overlaid except under `-c`.